The output latency the program uses to place its clicks in time is taken once, from PortAudio's figure when the stream opens, and never changes after that. Through a sound server with a slow sink, such as a Bluetooth speaker that buffers around 200 ms, the true delay is much longer than that opening figure. Anything timed against the output, such as where the student hears the metronome, is then off by that gap. The latency should follow what the driver reports while the stream runs, ignore reports that are not usable figures, and smooth out block-to-block jitter.

Today StreamCallback renders the block first and then only checks whether the stream has been quiet long enough. PaCallback throws away the PortAudio time info. The stored latency in TImpl therefore stays at whatever it was set to when the stream opened, which is probably the SaneOutputLatency of PortAudio's figure. That figure does not include the delay a sound server and its sink add later. The driver does report the real delay on every callback: outputBufferDacTime minus currentTime, when outputBufferDacTime is positive. So the fix is to pass that value through as StreamCallback's new argument. It defaults to 0 meaning "nothing reported", so any other caller that passes only two arguments still compiles.

I don't want to take each report raw. The reports jitter by a few blocks, and anything reading OutputLatencySeconds would wobble with them. FollowOutputLatency therefore moves the current figure one 64th of the way toward each report and never lets it go below one block. At 44100 Hz with 128-frame blocks there are about 344 callbacks a second. With a step of one 64th, the gap shrinks to a tiny fraction within a second, yet single reports barely move the value. A report that is not a usable figure leaves the value where it is, only raised to one block if needed. The test for "not a usable figure" is the same one SaneOutputLatency uses: not positive (which also catches NaN), or above 1 s. I update the latency before calling Render, so the block being rendered already uses the newest estimate. Latency is an atomic read and written with relaxed ordering on the callback thread, and Rate an atomic read there with relaxed ordering. That is enough for a single writer.

The test should pin down several things. Starting from 17 ms, with reports scattered around 200 ms by plus or minus 20 ms, the figure should reach 200 ms within a second and then stay within a few ms of it. Reports of zero, negative, NaN, 5 s and infinity should leave 0.2 exactly unchanged. A current value of zero with nothing reported should come back as exactly one block. The header comment on OutputLatencySeconds also needs to say the figure now changes while the stream runs.